The Help button in the table wizard is hidden at present, so users get no help while they step through the wizard. It should show and open the table wizard's help topic, the way the sort and template-variable dialogs now offer help.

Right now TfrmTableWizard creates btnHelp with the TwHelp caption, and then hides it. A comment explains that the help topics were to arrive with the help runner. Other dialogs are now getting help wiring: the sort dialog and the edit-variables dialog call AddHelpButton next to their OK/Cancel row. So the wizard's hidden button has become a gap. The wizard builds its own button row (Previous, Next) instead of using AddOkCancelRow. That means adding a new button beside Cancel is the wrong fit. The button already exists, so I only need to attach a help topic to it. I'll do that with a ConnectHelpButton helper from help/ui/uHelpButton.h, taking the button and the topic name "TableWizard.htm".

The hide call and its comment go away, and the header include is added. The topic file name needs checking against the shipped help, since the other topics use Czech names. I should also check that ConnectHelpButton leaves the button visible and opens the page on a click. A test should pin down that btnHelp is visible and that clicking it asks for "TableWizard.htm", probably through the recording desktop support that the shell tests use.